Language-pack tests need to build a translation's file header (language id, English and native names, second stamp) the same way the program does. Today that header only exists inside the translation writer, so tests can't produce realistic pack entries without copying that logic.

WriteTranslation currently fills the storage with the translated texts, folds every row into tableStamp, then takes ProgramNativeHeader(storage), sets LanguageId, EnglishName, NativeName, IsNative = false and SecondStamp = tableStamp inline, and writes the file. Anyone else wanting that same header, such as tests assembling a language pack with stamps and a second stamp per language, would have to repeat those assignments and could drift from what the writer produces.

I'll lift the header building into its own function, declared in the header file next to ProgramNativeHeader, taking the storage, language id, names and the second stamp as a parameter, and have WriteTranslation pass tableStamp to it and hand the result to WriteLangFile with the same column. The output of WriteTranslation shouldn't change. A test should check that a header built this way carries the given id, names and stamp, keeps IsNative false, and otherwise matches the native header.